An envelope run prints exactly one envelope per record. There is no way to print several envelopes for each record, for example a file copy alongside the mailed one. Users want to choose how many envelopes each record gets, have that choice remembered between sessions, and have the posting list able to reflect what the last run actually printed.

Today MF::PrintEnvelopes works out first and last and passes them to print::RunEnvelopeCommand with no copy count, so each record prints once. I am adding a spin box next to the envelope counts. It runs from 1 to 99. Its value is saved to and restored from the "List"/"Copies" registry setting, clamped so a bad stored value cannot escape the range, and passed as the final argument of RunEnvelopeCommand. The header needs a QSpinBox forward declaration and a copies_ member. I am also growing cb_ from 19 to 20 for a new grid-tab command at index 19, the posting list. To feed it, PrintEnvelopes records the printed range through recordGrid_->SetLastRun, with the range clamped to 1..recordCount.

Repeated record numbers now reach RunEnvelopes. It only switches the shown record when the number changes, so the copies of a record print what is already shown. One edge case needs care: a run made only of record 1, even with copies, should print the canvas as shown rather than switching it. Tests should pin down that case, the copies value being passed through, and the clamping of the saved setting.